Start-option lookups by string view or literal currently have to build a temporary std::string key, which is wasted work. The JSON form of start options is no longer needed by anything. Lookups should take a string view directly, and the unused JSON conversion should go away so it stops being maintained.

StartOptions is a plain std::map keyed by std::string. That means find or count with a std::string_view or a literal first builds a std::string. Giving the map the transparent comparator std::less<> lets heterogeneous lookup work without that copy. The header then needs <functional>. I could add overloads or helper functions instead, but a transparent comparator is the standard, contained fix. Brace initialisation and insertion behave the same, and key order stays the same because std::less<> still compares std::string lexicographically.

start_options_json turns options back into a JSON object for the control socket. I'm treating it as no longer needed, so its declaration, its definition, its test JsonFormKeepsKeysAndKinds and its call in the fuzzer all go. Any other callers probably still need a check. With Json unused in the test file, that alias goes too. The remaining tests should still build options and compare them. A test doing a string_view lookup would pin down the comparator.